When the program is installed under a prefix, with its executable in the prefix's bin folder and its port libraries in a library folder elsewhere under that prefix, a short port name such as "sim" or "lpt" is not found. The lookup tries only the executable's own folder and then the system's search path, so an installed copy fails to open its port driver unless the library sits beside the binary. Short names should also be tried in the installed library folder, between those two places. Explicit paths should still be used exactly as given.

Today PortLibraryCandidates turns the port name into a list of places to try. A null or empty name means "lpt". A name with a slash, such as "/x/my.so" or "./my.so", is returned alone. Any other name, whether a short one expanded to libportio-<name>.so or a file name like libother.so, produces two entries: the file inside the executable's folder, then the bare file name for the loader's own search. With an empty executable folder only the bare name is left. Nothing looks in the folder an install puts libraries in, which is why an installed build misses them.

I want a third place in the middle of the list: the install library folder, found relative to the executable's folder. If the executable is in /opt/q/bin, the candidate has to sit under /opt/q/ but not under /opt/q/bin/. I could build it at compile time as an absolute install path, but then it would ignore where the tree was really copied to, and a relocated tree would break. Working from the executable's folder keeps the search tied to the copy that is running. The catch is that joining "bin" with a step up leaves ".." in the path, so I have to fold it away before returning it. This also keeps messages that print the path readable.

Edge cases: an empty executable folder still gives only the bare name, since there is nothing to work from. Names with a slash are still returned alone. The new entry applies to every bare file name, libother.so included, not only the expanded short names. Two things need a look: an executable folder that is not called bin, and whether the install folder can ever be the same as the executable's folder, which would give a duplicate entry.

The test should not hard-code the library subfolder name, because that is an install layout choice. Instead it takes the second candidate for "sim" and checks four things: it starts with /opt/q/, it is outside /opt/q/bin/, it has no "..", and it ends in libportio-sim.so. It then uses that folder to state the full three-entry lists for the default, empty and libother.so cases. The cases for explicit paths and for an empty executable folder keep their single-entry results.